Tests that run the built program copy need a settings file in its program folder. Today each test writes that file with the same boilerplate: scope to the folder, reset settings, tweak, save, reset. The repetition is error-prone. Tests should get one shared way to write the copy's settings, leaving defaults in memory afterwards.

Right now every test fixture that starts the program copy hand-rolls the same sequence. It opens a ProgramFolderScope on the temp dir, calls InitAppSettings, edits provider records, calls SaveAppConfig to "Config/Mardotel.cfg", then calls InitAppSettings again. The final reset is easy to forget, and a forgotten one leaks configured providers into later tests in the same process. The path string is also copied into every caller. This header already owns CopyProgram and running the copy, so the settings file the copy loads belongs here too. I'll take the per-test edits as a callable and return the save result rather than asserting inside, because ASSERT_TRUE only works in void functions and callers differ.

Callers wrap the helper in ASSERT_TRUE. Lambdas capture what they need, such as the fake server or the key string. The header now includes workspace/settings_file.h, so the call sites no longer need it. A test should check that the copy sees the configured providers and that the defaults are back in memory afterwards.